The preset tests are longer than they need to be. The JSON round-trip test compares the whole JSON form and then re-checks a long run of single fields that the JSON comparison already covers. The malformed-file test repeats the same open, write, close and load steps for each bad input and reuses one preset and one file handle across cases. I want both tests shorter and easier to extend. They must still catch a field that is dropped on save or load, and still check the error text for each failure.

In JsonRoundTripKeepsEveryField, the test saves a populated preset, loads it into a fresh CodecPreset and checks that `loaded.toJson()` equals `original.toJson()`. It then checks `videoCodec()` with operator==, followed by frameRate, the audio codec name, splitSeconds, srtPassphrase, sourceName, encoderType, the videoSource map, liveBacklogSeconds and deviceIndex. Since toJson serialises every record, each of those single-field checks is already implied by the JSON equality. There is one gap. If both toJson calls came back empty or default, the equality would pass without testing anything. So I'll drop the scalar field checks and add one assertion that the loaded JSON differs from `CodecPreset().toJson()`. That proves real data made the trip.

Some checks stay because they add something the JSON equality doesn't. The videoCodec operator== covers the struct's own comparison. The sourceName with "Cam ü" covers non-ASCII text read back as a QString, not just bytes that happen to match in JSON. The videoSource QMap<int,int> covers a map whose keys probably become strings in JSON and have to be parsed back into ints. The comment should say this plainly: every record round-trips, and records with members of their own keep them. The partial-preset checks after it, for absent records and fields keeping their defaults, stay as they are.

In MalformedFileNamesFileAndLine, I'll put the write-then-load sequence in a lambda. It opens the path with WriteOnly | Truncate, writes the text, closes the file, expects a fresh `CodecPreset().load()` to fail, and returns the error. The text goes into the failure message so a failing case shows which input caused it. A fresh preset each time means no leftover state from an earlier load can change the result. The lambda no longer asserts that the open succeeded. That is probably still acceptable. If the first write failed, load would report "cannot open" and the "line 3:" prefix check would fail. If a later write failed, the old file would give the wrong message and the "expected a JSON object" suffix check would fail.

The test should still check three things: a syntax error is reported as the file path followed by ": line 3:", a top-level array ends with "expected a JSON object", and a missing file starts with "cannot open". I'll move the missing-file case to the end so the two written files sit together. It doesn't depend on the file the lambda wrote.